When a skin theme file supplies title bar pictures, the window frame still ignores them. The title bar images are not drawn, so nothing fills the area beside and above the title bar, and the side border picture probably starts at the top of the window instead of below the title bar. The frame should run the title pictures around the window's top corners: the left picture on the left, the right picture on the right, the client picture between them. The side picture should begin only beneath the title bar.

The existing test ThemeFileBorderPicturesFrameTheWindow builds a theme file with a background colour and left and bottom border bitmaps. It checks that the side band shows the picture, that the right band is the picture turned by 180 degrees, and that the bottom has caps at the corners with the middle stretched between. What the frame paints in the top region when the theme also has TitleBarLeftImage, TitleBarClientImage and TitleBarRightImage is not checked. The title bar geometry probably has to come from the height of those pictures. The frame painting code still needs a look to see whether it reads them at all.

I want the title pictures to set the title bar height and to be painted across the top, continuing down the sides until the title bar ends. Only below that point should the side border picture take over. I'm adding FormMinWidthInt 150 to the test theme. My guess is this keeps the window wide enough for both caps and a middle section, but I should confirm how the frame uses it. I keep the three title colours distinct so each region's source is clear: the left picture is cyan, the middle grey, the right dark blue, all 20×23.

The test should pin down the corners from both directions. Beside the title bar, (1,10) must be cyan. Above it, (10,1) must be cyan. The last title row at (5,22) must still be cyan. On the right, (W-2,10) must be dark blue. At row 23, just past the 23-pixel title height, (0,23) must already be the red side picture. That fixes the boundary exactly, so an off-by-one in either direction shows up.